Saving an INI file can silently leave a truncated or empty file when the disk fills up. The write check passes, but the full disk only shows up at the flush, and commit doesn't always report it. Saving must fail loudly instead of replacing good data with a partial file.

Right now Save in the INI code opens a QSaveFile, writes the bytes and compares the returned count, then calls commit. The preset file writer already learned that this isn't enough. A full disk can surface only at the flush, and commit doesn't always report it. So that writer also flushes and checks that the file size matches the byte count before committing. The INI path lacks that guard, so it can swap a short temp file over the old one without any error.

I'd rather not copy that check into a second place. I'll move the whole write-flush-verify-commit sequence into one shared helper in the platform layer that returns success as a bool. Then Save and PresetFile::AppendLine both call it and keep their own error reporting: ThrowCannotWrite here, the "cannot create" Error there. The existing-but-read-only check before it stays. A test should simulate a short write or a failed flush and confirm that Save throws and the original file is left untouched.